Several source files each define a file-local logger accessor called `log()` in an anonymous namespace. The OMT receiver's file-local backend class also has a generic name. If those files are ever compiled as one translation unit, for example in a unity build, these names probably clash. A bare `log` can also be confused with the C math function. Each file's helpers should have a distinct name. Logger names and message text must stay the same.

Today the output framebuffer code logs through an anonymous-namespace `log()` that returns a static "RenderEngine" logger. It warns once per pixel size, tracked by `m_loggedSizes`, when the size exceeds `device.maxTextureSize()` or the framebuffer status is not `GL_FRAMEBUFFER_COMPLETE`. The streams files follow the same pattern with "OMTSender", "NDISender", "OMTReceiver", "NDIReceiver" and "CanvasStreamTap". Anonymous namespaces only give internal linkage per translation unit. If files are merged, two `log()` definitions in the same enclosing namespace probably collide, and so does `BridgeBackend`. I'd also expect `log` to sit awkwardly next to `std::log`/`::log` from the math headers.

The fix I want is renaming over restructuring. I could move to one shared helper, but each file needs its own logger name, and a parameterised accessor would touch every call site with less clarity. So I'll give each accessor a file-specific name (`framebufferLog`, `tapLog`, and so on) and rename `BridgeBackend` to `OmtBridgeBackend`. The `kel::logger(...)` arguments and every format string stay unchanged. Only the wrapping of the two long warn calls changes to fit the line length. Other files with the same pattern still need a look. The check I care about is a build with merged translation units succeeding, with log output still identical.